Some classes in the metrics, signal-handling and headless-run code name their private data members with a trailing underscore, such as impl_, bound_, state_, hub_, endpoint_ and warnings_. The rest of the project apparently uses an m_ prefix for members. Having two conventions makes the code harder to read and review, and it invites more drift. Rename these members to the m_ prefix style (m_impl, m_bound, m_state, and so on) in both headers and implementations. Public interfaces and behaviour must stay exactly as they are. Nothing a user sees or calls should change.

MetricsEndpoint keeps its server, worker thread and finished flag behind a pimpl held in impl_, and it records the address it actually bound in bound_. Start refuses to run a second time while the thread is joinable. If the requested port is 0, it writes the chosen port back into bound_; either way, once bound, it spawns the serving thread and waits for either is_running or finished. Stop joins the thread, calling server.stop() first only if the thread has not finished. Url and Address read bound_. None of this logic has a problem. The only issue is the member naming, which does not match the m_ style the project probably prefers elsewhere.

I am doing a plain mechanical rename and nothing more. It is tempting to tidy other things while I am in here. One example is the local variable named bound in Start, which sits close to the member; it becomes less ambiguous once the member is m_bound. Another is the lambda capture impl = m_impl.get(). I leave both alone, because mixing behaviour-adjacent edits into a naming sweep makes review harder. The capture keeps its local name impl, and only its initializer changes.

The rename has to reach every place that uses these members, since the inline accessors in the headers refer to them directly. That covers Address() in the endpoint header, Url, Hub and Attach in MetricsService, the StopSignals State pointer in both the Windows and POSIX implementations, the TerminationSignals socketpair fds, notifier, saved sigactions and installed flag, and the headless runner's demo, metrics, warnings and settings-file fields. For the platform-specific StopSignals files, I need to build each platform or at least read both carefully, because a missed rename there only shows up on that platform. Globals such as gRequested and gWriteFd keep their names, since the convention covers members only. I should also grep for any remaining trailing-underscore member use and check that no test reaches into these members.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. Those include starting the endpoint on port 0 and seeing a non-zero port in Address() and Url(), refusing a second Start while the first is serving, and Stop being safe to call when Start was never called.